The connection settings carry parity and flow control as raw integers taken straight from the "InitialConnect" section. Those integers are the connection dialog's row codes, but the serial line numbers parity and flow control differently, so the main window has to translate them. It is easy to mix the two numberings. Worse, a code the dialog never offers, such as parity 4 or a stray 7 or -1, passes unchecked toward the line. I want parity and flow control held as real choices in memory. A code outside the known set should read as "none", the way the dialog shows it, and the file should be written back in its existing codes.

Today `ConnectionSettings` keeps `parity` and `busyControl` as plain ints in the file's numbering: for parity, 3 none, 1 the "Even" row, 2 the "Odd" row, 0 keep; for flow, 0 none, 1 DTR/DSR, 2 XON/XOFF. `LoadInitialConnect` copies whatever `GetInt` returns, and `SaveInitialConnect` writes the field back as it is. Only later do `SerialParityCode` and `LinkBusyControl` swap 1 and 2 for the line and let every other value through unchanged. The current test pins exactly that: stored 3 gives 3 and stored 4 gives 4 on both sides. So a parity of 4 from a hand-edited file reaches the serial port as an unknown parity code, and nothing stops a caller from handing a dialog row to the port, or a port code to the dialog.

The root problem is that one `int` type is used for two numberings, with the translation living far from the file. I'll give the struct two enums, `LineParity` (Keep, None, Even, Odd) and `FlowControl` (None, DtrDsr, XonXoff, RtsCts, Unchanged). The file codes then turn into enum values when the section is read and back into codes when it is written, and nowhere else. I'll do this through `ParityFromCode`/`ParityCode` and `FlowFromCode`/`FlowCode`, which replace the two translators.

I could keep the ints and just clamp inside `SerialParityCode`. That would still leave two meanings for the same type and a translation step every caller must remember, so I'd rather let the type carry the meaning.

Flow codes 3 and 4 need care. The dialog offers only none, DTR/DSR and XON/XOFF, yet the old code passed 3 through as link kind 3, which the comment there ties to RTS/CTS. A settings file may also hold 4, which I'm treating as "leave the port's flow as it is". I don't want to lose those, so they get their own values and must survive a round trip: 3 reads as RtsCts and writes 3, and 4 reads as Unchanged and writes 4. Anything else, such as 7 or -1, reads as None and writes 0. For parity, 0 through 3 round-trip, and 4, 7 and -1 read as None and write 3. A parity of 0 must stay Keep, not become None, because Keep leaves the port's own parity alone.

The header comment should state the file's codes in one place. The main window, and probably the connection dialog, still need a look: whatever translated the ints, and whatever filled or read the rows, must now use the enums, and the calls to the removed translators must go. The open-connection tests build settings through a `Serial` helper that takes the enums now. They also gain a case for Keep parity with RtsCts, checking that the port's own parity (the fake's odd) is kept and that RTS handshake is set without DSR flow.

In this test file, the aggregate initializers become enum values. In the read test, PARITYBT=2 now means LineParity::Odd and BUSYCTRL=1 means FlowControl::DtrDsr, and the save tests still expect PARITYBT=3 and BUSYCTRL=0 in the written text. The old translation test becomes a round-trip table. For each code (0 through 4, 7 and -1) I'll write both keys with that code, load them, check both enum fields, save, and confirm the exact `PARITYBT=` and `BUSYCTRL=` lines written, with a `SCOPED_TRACE` on the code so a failure names it.